When the controller floods the serial link with lines, the window freezes. Every line read is handed on in one uninterrupted run. No painting, no timers and no clicks happen until the flood is through, and received text piles up in memory without limit if the window falls behind.

The link should deliver a flood in bounded bursts, with the event loop getting its turns in between. It should stop reading once a modest amount of text is waiting, so the terminal fills and the sender is held back. Lines must never be lost or reordered.

Today onReadyRead takes everything the port holds with readAll and splits it into lines. It then posts a delivery, and deliverLines loops until the queue is empty or a hold stops it. Nothing bounds how long that loop runs or how much text the deque keeps. If handlers are slow, say a text box appending and repainting, a fast controller keeps the window thread in one call for as long as lines remain. Meanwhile the queue grows with whatever the port and terminal can supply.

I want two bounds. The first is time: deliverLines ends a slice once a QElapsedTimer passes a small kSliceMs. It then posts itself again, so the event loop runs before the rest goes out. The second is memory: the link counts queued text (each line's length plus one) and stops pulling from the port while that count is at or above kMaxQueuedBytes. setReadBufferSize caps the port's own buffer, and a full buffer makes QSerialPort stop reading. The terminal then fills and the writer blocks, which is the backpressure I want without dropping anything. Dropping lines or coalescing them would be simpler but would lose data, so the whole design rests on the reader holding back.

The subtle part is resuming. Once the port has stopped reading, readyRead may not fire again, so a separate pullBytes has to readAll whenever the queue has room and bytes are available. That read is also what restarts the port. deliverLines should call pullBytes when the deque runs empty mid-slice and again at the end, then postDelivery. resetReceiveState must zero the counter alongside clearing the deque. The counter must drop as each line is popped, before the handler runs, so a handler that destroys the link leaves nothing off. The existing self-guard return still covers that case. Lines pulled while a handler spins an event loop still join the queue in order.

Bounds: the count can overshoot, because one readAll may bring up to the port buffer's worth. The queued total can therefore reach kMaxQueuedBytes plus kPortBufferBytes but no more. Tests should assert that ceiling rather than the bare limit.

For tests I need a way to write without blocking into the pty, so the helper gets a writeSome that returns how much the terminal accepted. One test floods fifty lines whose handler busy-waits 2 ms each and arms a 1 ms timer. The timer must fire after some lines but before all of them, and the lines must arrive in order. A second test holds delivery and feeds a megabyte until the terminal refuses more. It then checks that the queue sits within its bound, that unread bytes remain in the terminal, that the sender is short of the total, and that no lines went out. After release, every line must arrive and the joined text must equal the stream exactly.